The command-line tool's source does not follow the project's agreed layout consistently. Some short function bodies sit on the same line as their signature. Some for loops keep their body on the header line. A few long statements wrap at odd points, with the argument list or stream chain split where it reads worst. Other files in the project are being brought to the same layout. This file should match them, so a formatting pass over the tree leaves it untouched. Behaviour must not change at all: same parsing, same messages, same exit codes.

The file has several spots that a consistent formatter would lay out differently. The interrupt handler OnInterrupt, which only sets gCancel, is written on one line. The exclude and extension loops in GatherPaths put their body next to the for header, and so does the exclude loop in RunCommand's batch branch. In ParseArgs, the outputOption constructor breaks after the empty QString() rather than after the name list. The batch refusal message, which tells the user batch takes no file arguments, chains "\n\n" on the same line as the long literal before breaking to usage. None of this is wrong; it just differs from the layout the rest of the project is moving to.

The target style shows in the files changing alongside. There, single-statement loop bodies get their own indented line, as in TErrorList::Encode and the Tree helper in the output-run tests. A test file lists its own header first. I follow the same rules here rather than picking a different look per file. I also prefer letting the formatter decide line breaks over hand-tuning them. Hand-tuning drifts again the next time someone edits, and a formatter check would keep flagging it.

Every edit has to be whitespace or line breaks only. I leave alone the tokens, including the Chinese message text, the option names "template", "jobs", "o"/"output" and "h"/"help", the kRefused return, and the GetFileListFromDB argument order. The loops stay without braces, since the other files keep brace-less single statements too. I only move the body to its own line. The extern "C" linkage of the handler stays as it is. The handler still only stores true into the atomic, which keeps it fit for a signal handler. The longer GetFileListFromDB call already wraps acceptably, so I leave it.

No test needs to change, because nothing observable changes. The useful check is that the existing command-line tests still pass. The refusal text for batch with file paths should still match exactly, including the blank line before usage. Beyond that, I want a formatter run over this file to produce no further edits. That confirms it now matches the shared configuration the other files follow.